The exercise screen repeats by hand the load, activate and resize steps that the start screen and the main menu already share. It builds its own resizer, moves and sizes itself to the display, and guards its own resize. The exercise screen should behave the same as before, but it should take these steps from the common screen helpers, so that every screen resizes and covers the display in one consistent way.

Today FormEsercizio::Form_Load creates a clsResize into Modulo1::Ridimensiona, points it at this form and sizes the form to 75 percent of the screen. Form_Activate sets top and left to 0 and width and height to the display size. Form_Resize calls ResizeControls only when Ridimensiona exists and its SourceForm is this form. That check matters because Ridimensiona serves the screen loaded last, and during a change of screens it may already belong to the next one. The shared helpers SetUpResizing and CoverDisplay should match the first two steps, but I still need to confirm that SetUpResizing uses the same 75 percent. The shared ResizeControls only checks that Ridimensiona exists, so switching over as it stands would drop that guard.

So I give ResizeControls a screen parameter and move the SourceForm check into it, with the comment from the exercise screen going onto its declaration. FormAvvio and FormMenu then pass *this, and they pick up the same protection. The header comment widens from "the start screen and the main menu" to every screen. The clsResize include goes from this file and ScreenFrame comes in. A test should show that a resize on a screen that is not Ridimensiona's source leaves the next screen's controls alone, and that the exercise screen still covers the display on activate.